When a company backup's time in its description has a date but no hour, such as "2008-11-03", the backup list probably sorts it before older backups, as if it had no date. Such a backup should sort by its date, so the newest one is still preselected last.

The comment on the new test suggests that TListaFirm::Sortuj today places a date-only backup ahead of a dated-and-timed one from an earlier month. My guess is that the time parser needs the hour part and falls back to an empty or minimal value when it is missing. I still need to check how Sortuj compares the times. The fix is to read the date on its own when there is no hour, and to treat the missing hour as the start of that day. Treating the whole time as unknown would be wrong, because it throws away a date that is perfectly good.

A test should put a November date-only backup next to an October timed one, with ids 1 and 2, and check that after sorting the company's list reads 2 then 1. Two edge cases need a look: a backup with no time at all, and a date-only backup on the same day as a timed one. I have to make sure neither changes the existing test for equal times kept in the order they were found.